AppKit child windows (a window attached to a parent) are invisible to the window server today. A window manager therefore treats them as unrelated top-level windows and may decorate them, stack them behind their parent, or let them drift. The server should learn which window a child belongs to, so the manager keeps it above that window.

Right now WSWindowInfo knows only one kind of ownership: sheetParent. The X11 backend's applyTransientFor uses that, or else asks the client for windowTransientParent, and sets WM_TRANSIENT_FOR from it. A child window has neither, so the manager gets no hint. AppKit itself does not yet move child windows with their parent in applyFrame; that needs a call to moveChildWindows. Also missing is telling the server about the relationship. I want this to be its own field and its own pure virtual, setParentWindow, separate from setSheetParent. A sheet is left undecorated where AppKit puts it, and a child window should not inherit that behaviour. Both still end up as the transient-for owner, and a sheet parent wins if both are set.

Because the call is pure virtual, every backend has to implement it: X11 and headless, and probably any others, which still need a look. On X11 the call returns early if nothing changed, and it defers to map time when there is no xid yet. A parent of 0 clears the link. Tests should check that the headless server records the parent, and that adding or removing a child through AppKit calls setParentWindow.